The platform font tests, like much of the tree, are not laid out the way our clang-format configuration would lay them out. Local struct tables are crammed onto one line. Initializer rows are aligned by hand in ways the formatter disagrees with. A lambda argument is split awkwardly across lines. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks or how it behaves.

The font test file reads fine, but it was laid out by hand. Several tests declare an anonymous struct inline with its fields on the same line, then an array of cases: kIpa, kCases in the substitution test, the height, ascent and ppem table, the glyph ink bounds table and the kCells table. Our formatter wants the struct body broken out one field group per line, with the closing brace and the array name on their own line. The Windows-name substitution table also has hand-set column padding that does not match how the formatter aligns braced rows when the strings mix full-width Japanese text and ASCII.

This is probably not one file drifting. The same kind of drift shows up across the tree. Include blocks are not sorted, so "core/usererr.h" sits above "core/err.h" and "core/pack.h" comes after the script headers. Short functions are split over three lines where the column limit allows one line. Empty while bodies span two lines. Long single-line expressions run past the limit. So this file should get the same treatment as the others in the same pass, so that running the formatter afterwards is a no-op everywhere.

I could hand-edit only the lines that bother me, but that leaves the next formatter run free to rewrite them again, and reviewers still see churn. It is better to let the formatter decide and accept what it produces. That includes the lambda in ListingStopsWhenAsked: it now sits whole on one line as the first argument to PlatFontEnumFaces, with &seen following it on the same line. I would not write it that way by hand, but it is stable. I am not changing the formatter configuration itself. The wide column limit that makes these joins possible is already what it applies.

The main hazard is alignment around multibyte literals. The substitution table holds strings such as the full-width MS Gothic name and メイリオ. The formatter pads by its own notion of column width, so the visual columns may look uneven in some editors. That is cosmetic only. What matters is that every literal stays byte-for-byte identical. These are later passed through Sjis() for the lookup, and a stray change would break the mapping checks. I also need to confirm that no brace-initialized row was reflowed in a way that reorders elements. The formatter never reorders initializer elements. Include sorting in other files does reorder lines, though, and that is only harmless if those headers do not depend on being included in a particular order. That still needs a check by building.

Nothing outside whitespace and line breaks should move. The case values stay exactly as they are: the ppem triples, the ascent-relative ink bounds, the cell sizes from 1 by 1 up to 200 by 3, and the pitch constants paired with the IPA faces. The same goes for the struct field names and types, so every loop over these tables compiles and runs unchanged.

No new test is needed, because the suite itself is the check. It must build and pass exactly as before, with the same assertions on list sorting, stopping after three callbacks, name substitution, cell height and glyph placement. A formatter run in check mode over the touched files should then report no differences. That is the lasting guard against the layout drifting again.